On a fast machine the attract demo, and any recorded demo, plays back far faster than it was recorded, because each recorded frame goes by as soon as it is drawn. Playback should show each frame for its recorded time, so the demo lasts as long as it was played. The benchmark stays unthrottled, since its speed is what it measures.

Right now stepSwap times the CPU part and the swap, stores lastCpuMs and lastFrameMs, and calls ztMarkTime. Nothing holds a frame back, so during playback a frame is as short as the machine can draw it. The recording does keep each frame's delta, and ztGetRealDeltaT should give it while ztIsPlayingBack is true. I'll add a wait after the swap: the frame is due at the previous swap's end plus the recorded delta, and if it is early I sleep the gap with ztSleep in milliseconds. I keep the previous swap's end in lastSwapEnd, taken after the sleep, so waits don't pile up. The wait goes before ztMarkTime and after the frame timings are stored, so the sleep doesn't show in lastFrameMs.

The wait runs only when M.demoPlaying and ztIsPlayingBack are both true and M.benchmark is off. Normal play and benchmark runs keep their current speed. A slow frame gets no sleep and is simply late, so playback can run slower than recorded but never faster. On the very first paced frame lastSwapEnd may still be zero; then the due time is in the past and there is no wait, which is fine. A test should run about 30 demo frames with no drawing cost and check that they take more than 0.9 seconds in real time. It should check only that lower bound, since a loaded machine makes playback slower.